The import tests that run against a live main frame each point the fixture library preference at a temporary library by hand and restore it on their last line. If an assertion aborts the test early, the preference is never restored and stays wrong for the tests that run after it. Setup and restore should be shared, and the restore should always happen.

Today, ImportWhileSacn.UniversesAppearDuringTheRun and ImportPatchCommand.RunsTheWizardAndImportsAfterFinish each make a tbtest::TempDir, write LibraryText() into fixture.txt, save tbPreferences::ms_FixtureLibraryLocation, point it at the new file, call g_FixtureLibrary->Reload(), and put the saved value back as the final statement. If a fatal assertion returns from the test body partway, that last statement never runs. The preference then stays pointed at a directory the TempDir has already deleted.

I'll move all of this into a small RAII class in the shared imptest helper header, next to the existing pool guard and ImportShow. The constructor does the setup and the destructor restores the saved path. Because the destructor body runs before any member is destroyed, the path is restored before the TempDir goes away. I'll keep a File() accessor for tests that need other files in the same directory, and delete copying so the restore can't run twice. The destructor only restores the path and does not reload g_FixtureLibrary; whether later tests need a reload still needs a look. The two tests above each switch to a single declaration. A good check is that a test which fails early still leaves the original location in place.